The test files spend many lines on short runs of setup calls, one call per line, with braces around single-statement loops and an anonymous namespace wrapped around a single counter. The tests are hard to read at a glance. I want them tightened into a denser house style, with each test behaving exactly as it does now.

In the WebScene test, the setup is spread over three separate statements: starting WebGL, switching to the manual clock, and capturing stderr. The two assignments for feather 0's position and angle each take a line. Each pass through the frame loop then sets the clock, steps a frame and swaps buffers on three more lines. These are all void calls or plain assignments done in sequence, so joining each group with the comma operator keeps the same left-to-right order and the same side effects. It also matches the line that already sets feather 0's scale, bend and colour with commas.

I keep the joins to plain sequencing. The startScene call stays on its own line, and no EXPECT is folded in, so a failure still points at a clear line. The same cleanup runs across the other test files: comma-joined GL queries, single-statement loops without braces, and a file-static allocation counter in place of the anonymous namespace. No test should change what it checks. The seven-draw expectation per frame and the stderr capture should still hold as before.